The services pages (diverts and barrings) each build the same pieces by hand: the call-class frames for voice, data and fax, the indicator rows with their captions, and the "Osvježi"/"Izmjeni" button pair. The indicator widget also keeps its own copy of the tag-and-repaint logic that other painted widgets duplicate. I want one shared definition of each so the pages stay consistent and are easier to change.

Right now TIndicatorBox derives straight from QWidget and keeps its own tag_ with Tag() and SetTag(), and SetTag repaints. TLevelBars on the general page does exactly the same. Both should move onto a common painted-tag base, controls::TTagPainted, and keep only their constructors and paintEvent. TIndicatorBox's paintEvent then reads Tag() instead of tag_. I still need to check that the base's SetTag also calls update(), or a tag change won't redraw. The divert page builds its call-class group boxes from a local caption table and geometry {8, 4 + column*(height+4), 504, height}. It creates each indicator at x 12 with its caption at 34, and makes the check and change buttons at 346 and 432 on a given y, with change disabled. The barrings page probably repeats all of this.

I'll put helpers in a services namespace next to TIndicatorBox: CallClassGroup, IndicatorRow and CheckAndChange. CheckAndChange returns a pair so callers can std::tie it into their members. I'm using free functions rather than a shared page base class so each page keeps its own layout. The divert page drops its kClassGroups table. The barrings page needs the same switch, which I still have to check. A test should pin down the object names, the geometry, and that "Izmjeni" starts disabled.